Three benchmarks each have their own small helper that reads /proc/self/status for memory figures. They are the search pane bench, the print bench and the XML read bench, and each copy is written slightly differently. One returns resident memory in MB, one takes a key such as "VmRSS:" or "VmHWM:", and one returns bytes. Memory reporting should work the same way across benchmarks and live in one shared place, so that future benchmarks can reuse it instead of adding a fourth copy.

Right now this search bench has a local residentMB() that opens /proc/self/status, finds the "VmRSS:" line and divides the kB figure by 1024. The print bench's memoryMB(key) is the same parse with a chosen prefix. The XML bench's residentBytes() multiplies by 1024 instead and so returns bytes. All three return 0 when the file can't be opened or the line is missing. I'll put one keyed version next to QBBenchCpuMs in the shared bench helpers, as QBBenchMemoryMB(const char *key = "VmRSS:"). The default makes the common resident case a bare call. The print bench can keep asking for "VmRSS:" and "VmHWM:". Being keyed is better than having one resident-only helper plus a peak variant. The helpers source needs a QFile include, and its header gets a comment naming the two keys.

Here I replace residentMB() with QBBenchMemoryMB() at the three call sites: before the loop, and twice in the common-word line. The printed text stays the same. The XML bench wants bytes, so it multiplies the MB result by 1024 * 1024. The old code multiplied kB by 1024 directly, so the result is the same up to floating point. Its mb() formatter still divides by 1048576. The 0 fallback is unchanged, so runs off Linux still print zeros rather than failing. A reasonable check is that each bench still builds and its memory lines look as they did before. Because the helper reads live memory, exact numbers will vary between runs.